A `--drag fov:...` on the reframe command line should change the rendered view, the same way dragging the FOV handle does in the overlay. Today such a drag seems to have no effect. That makes FOV changes impossible to script or test from the command line.

For the zones outside the grid, `ZonePoint` places the click halfway between a grid line and the frame edge: for example `(b.right + frameW) / 2`. The caller passes the input image's `width()` and `height()` as the frame size. The border fields are window coordinates, so mixing in the source image's pixel size probably sends the click somewhere unrelated to the overlay. For a large equirect input, that point lands far outside the handle. I suspect the FOV handle sits in one of those outer zones, and that is why the drag does nothing. Rather than look up the real window size, I'll place outer clicks just beyond the grid lines. The margin is 5% of the grid span, with a floor of 4, so narrow grids still clear the line. The frame arguments then go away, from the signature and from the call site that passed them. Negative window coordinates are fine, since they are only numbers.

The test should render the same input twice at 320x180, once plain and once with `--drag fov:-60,0`. It should then assert that the two outputs differ by md5. Comparing against an unchanged baseline shows that the drag actually reached the handle. Checking only for success would not.